In the main window tests, a right click that pops up a control's long hint leaves that hint window open when the test ends. The open hint then swallows the first key press of the next test, so later tests can fail depending on run order. Each test should leave no hint showing.

Two tests in this file leave a hint window visible. HintsHaveTheirShortAndLongParts ends with a Panel1ContextPopup on SplitButtonPanel that succeeds, so a hint window is up when the test returns. RightClickOnTheDisabledSplitReachesItsPanel probably leaves one up too through its right-click path. The hint window probably grabs keyboard input to close itself, so the next test's first key goes to the hint and not to the control under test. The context hint helpers now live in ContextHint.h, and the other form tests already call HideHint(false) at the end of their right-click tests. I follow that pattern: include the header and call HideHint(false) as the last statement of both tests.

I could instead hide hints in the fixture's teardown. But the neighbouring test files close the hint explicitly inside the test, so I keep the same local style. The false argument matches how those files call it. A later test that sends a key right after these two should get that key.